The full-install container used by the benchmarks holds only a year of statistics logs at one per day. A well-used install draws about three times a day, so the statistics workload is too light. The fixture should model three draws a day over that year.

FullContainer builds a well-used install through the app's own calls. It sets up shop decks, user decks, saved spreads and forecast spreads, plus statisticsLogs. That count defaults to 365 in Contents, so there is one log per day for a year. A real heavy user draws several times a day. At one log a day, any benchmark that loads or aggregates statistics from this container measures a smaller history than it should, and may miss costs that grow with the number of logs.

I am raising the default to 1095, which is three draws a day across the same year. I am not stretching the span over more years, because "a year" is what the header comment and the rest of the fixture describe. I will also update the class comment so it says "three draws a day".

The log writer probably spaces entries by day today. It needs a look to make sure three entries per day get distinct timestamps and file names, so that none overwrite each other or collide.

Callers that pass their own Contents keep their values. The other benchmark file's changes look unrelated to this count. A test should check that the built container actually holds 1095 statistics entries.